The simulator's parallel loops can still kill the whole process. Team sizes are only held to the room the address-space limit leaves for thread stacks. Any other limit on starting threads goes unchecked, and the OpenMP runtime aborts when it cannot start a thread it was asked for. A loop that opens a region while already inside one, or from one of the library's own worker threads, can also ask for a full team. Teams should grow only by threads that can really start. Nested and worker callers should run alone. A failed start should shrink the team, never end the process.

Today `team_size()` picks a team with `team_for_load` from `omp_get_max_threads()`, the processor count and the measured load of other processes. When that team is larger than the thread-local `last_team`, it clamps it with `team_within_room`. That divides `address_space_room_bytes()` by `thread_address_bytes()`, which is the default pthread stack size (or 8 MiB) plus a 1 MiB margin. Every other case passes the team through and records it as `last_team`. So the only thing standing between a region and a runtime abort is the address-space limit. A process limit or a thread-count limit, a stack the runtime sizes differently from the pthread default, or `omp_get_thread_limit()` can each still let the runtime be asked for a thread it cannot start.

The bookkeeping is also off. `last_team` records what `team_size()` returned, not what the runtime started. Under dynamic adjustment the region can come out smaller, and the next call then believes threads exist that were never created. A team of one resets `last_team` to 1, although the runtime keeps its pool across such regions. I want to track the pool as the runtime really holds it. That means the team of the last region of more than one thread that this thread opened. I also want a separate record of what was last granted. `note_team_started(threads)` will update the pool after the region begins, and it ignores teams of one. If the started team is smaller than granted and `omp_get_dynamic()` is on, growth is held off for `kTeamSampleSeconds`, because each retry would start threads again.

A better formula alone is not enough. Counting room from limits can still be wrong, so for the threads the pool lacks I first bound the count with `counted_thread_room(openmp_thread_bytes())` and then call `confirm_thread_starts` with `openmp_stack_bytes()`. The team becomes `t_pool` plus what was confirmed. Reading the limits may throw when memory is short, so that is caught and yields no new thread. The pure room division moves to a shared `threads_within_room` in `ThreadRoom.h`, where it returns a thread count rather than a team. The limit passed to `team_for_load` becomes the smaller of `omp_get_max_threads()` and `omp_get_thread_limit()`.

Callers inside a parallel region, or on the library's own workers, should get 1 before any sampling. I check `omp_in_parallel()` and a thread-local count kept by an RAII `SerialTeams` guard. That count nests, so several guards on one thread work.

The pool only stays accurate if every region reports its real size, so the bare `#pragma omp parallel num_threads(...)` sites change to `run_team`. That covers `for_slices`, the diagonal loop that takes `team`, and the `PauliOperator` matrix constructor. The constructor counts its team well before the region. It should size again right before opening the region, taking the smaller of its earlier team and a fresh `team_size()`, since confirmation belongs just before the region that starts the threads. I still need to look for other direct `omp parallel` uses elsewhere.

Tests should run on a fresh `std::thread` so the pool starts empty. With a start cap of zero, `team_size()` must return 1. With a cap of one, the team is at most 2, and `run_team` must see exactly that many threads. After that, with no starts allowed, the team must not exceed the pool. Under `SerialTeams`, and inside a region, the result is 1. The room division keeps its table, now as thread counts, plus edge cases: zero-byte threads give `UINT64_MAX`, and a stack larger than the room gives 0. The existing death test, where loops run with no room for threads, should still pass.